Data members across the offline host code use a leading-underscore prefix (like _mutex), while private member functions also begin with an underscore. Members should follow one convention, with data members marked by an m_ prefix, so that fields and helper methods are told apart at a glance. The test helper Meeting should match.

Meeting in this test file is a small barrier. arriveAndWait locks _mutex, bumps _arrived, notifies _all, and waits up to 30 seconds for _arrived to reach _parties. A parallel loop whose iterations do not run at the same time therefore fails instead of hanging. Its fields use the same underscore style that WorkerPool, Registry and World use. There, data members and private functions like _work, _stop and _claimIterations share one prefix. The project is moving data members to m_ and leaving the underscore for private methods, so this class follows. I rename _mutex, _all, _parties and _arrived, and the constructor initializer with them.

The behaviour stays exactly the same. The lock, the notify and the 30-second predicate wait are unchanged. Renaming makes the wait_for call longer, so I wrap the predicate onto a second line to stay within the line width. No new test is needed. The existing tests that use Meeting should still pass, which shows nothing changed.